SetupColorDataPal8 and SetupColorDataRGB24 each fill in the same 0x00RRGGBB channel layout field by field: 8-bit red, green and blue widths, shifts of 16, 8 and 0, the matching masks, and no alpha. They differ only in bit depth, bytes per pixel and the NM mask. Keeping two copies in step is error-prone. The layout should be defined once, and both presets must produce exactly the same ColorData values they produce today.

SetupColorDataPal8 and SetupColorDataRGB24 both write a full ColorData by hand. Each sets RW, GW and BW to 8 and AW to 0. Each sets RL, GL and BL to 16, 8 and 0, with AL at 0. Each sets RM, GM and BM to 0xFF0000, 0xFF00 and 0xFF, with AM at 0. They differ only in ColorBitDepth and PixelByte (8 and 1 versus 24 and 3), and in NM, which is 0xFF000000 for the palette preset and 0 for RGB24. The Pal8 comment explains that the channel fields describe the palette entries, not the index, which is why the layouts match.

I'll move the shared assignments into a file-local helper in an anonymous namespace. It takes the bit depth, the pixel byte count and NM as parameters, so each preset becomes a null check plus one call. I pass NM in rather than deriving it from the depth, because the two presets disagree on it and that difference should be stated at each call site. I also keep the null check in each public function so the helper never sees a null pointer. SetupColorDataByte8 is probably another 8-bit preset with the same layout and could use the helper too, but its body still needs a look before I fold it in. SetupColorDataFromMasks and CompleteColorData stay as they are.

Both presets still return 0, and -1 for a null pointer. A test should pin down every field of both presets: depth, pixel bytes, all masks including NM, widths and shifts. A small helper that checks format fields can cover the masks.